Runtime error reports from the interpreter's control statements are built as free-form strings, for example "ERROR: NEXT does not match. Expected %d, got %d". The explainer then has to parse that text back into numbers. If a message's wording drifts, its explanation silently breaks. Reports should carry their facts directly so they can be worded and explained from one place.

Right now stmt_for reports a full FOR stack with a literal "ERROR: FOR stack overflow". stmt_next snprintf's the expected variable (or -1 when no loop is open) and the got variable into an 80-byte buffer before calling report_error. Elsewhere, explain_line strips prefixes and reparses those integers with from_chars, so the wording and the explanation are coupled only through text. I'm switching both calls to pass a structured report: ForStackOverflow with limit set to MAX_FOR_LEVELS, and NextMismatch with expected and got. That lets me drop the cstdio include. Keeping -1 as the "no open loop" value preserves the meaning the explainer already relies on.

The formatting probably moves into a single writer. The same conversion has to happen for the other reports, such as unknown command and the program-finished path. A test should check three things. Every report kind yields a non-empty explanation that names the line. The errors page quotes each message up to its first number. No source file outside the writer contains an "ERROR…" literal.